The paged contact collection takes its count at first use, but what a walk sees when the store changes after that is loosely defined. Today the documented promise is only that items reached later show the store as it is then, and that a walk past the contacts still there fails with E_INVALIDARG. It does not say whether a contact added after the count can appear, or how a deletion and an addition together play out. Callers walking to the count need this stated exactly and pinned by a test.

Right now the header comment says that items of a page not reached yet show what the store holds when the walk gets there. It also says that a walk past the contacts still there fails with E_INVALIDARG, as past the count. The TheCountStaysAsAtFirstUse test adds a late contact before deleting one. It then expects the walk to return the original oids minus the deleted one, with the late comer kept out. Its loop just breaks on any non-S_OK result, so it never checks why the walk ended. That leaves the behaviour in the mixed case unpinned. When contacts are deleted and one is added after the count, the walk reads the store live, up to the count. So the new contact can fill a freed place at the end, and only a place that is still left over fails as one past the end.

I'll restate the header comment in those terms and rework the test to match. It deletes oids[10] and oids[500] first and then adds the late contact, keeping its oid. get_Count must still report kContacts. The walk is expected to give the oids without those two, followed by the late one. The loop keeps the last HRESULT, and the test checks that the final place fails with E_INVALIDARG. The test erases index 500 before index 10 so that the higher index isn't shifted. Whether the late contact really sorts last under the default order probably needs a check against how AddContact assigns oids and how the pages order contacts.